Today a project can only be opened by picking it in the open-file dialog. A file named on the command line or dropped onto the window has no way in. Such a path should open the project directly, with no dialog. It should behave exactly like a chosen file: the project is reset first, and if the file cannot be read the user sees the same error message and gets the same empty project.

Right now `Open` does two things in one body. It asks `prompts.openPath(ProjectFileFilter)` for a path and returns Cancelled if the dialog is dismissed. Otherwise it runs `ResetProject`, stores the path in `FileName`, calls `LoadProjectFile`, and on failure shows `FileErrorMessage` and resets again. A caller that already has a path cannot reach that second half. I could write a separate open-from-path routine. That would copy the reset, message and re-reset steps, and the two copies would drift apart. So I'll split the read-and-refuse part into a `ReadPath` helper taking the path. `Open` keeps the dialog and the early cancel, so a cancelled dialog still leaves the current project untouched, and then calls `ReadPath`. A new public `OpenProjectPath` calls `ReadPath` straight away and needs a declaration in the header. The `OpenResult` enum can stay as it is, since the path route never yields Cancelled.

The test should feed a readable file, a missing one, and a folder. In every case it should check that the open dialog is never asked for. It should also check that `FileName` keeps the given path even on failure, that `XYCalculated` is cleared, that exactly one message appears on failure, and that the resulting project equals the saved one or a reset one.